When the department report lists more crew than it can hold, the window locks, but its red line wrongly says that no crew files were found. Also, the list run done before Start goes on as if nothing were wrong when too many crew are listed. The line should state the real reason, and Start should stop in that case.

Today Activated checks whether built.listed exceeds kListRoom. If it does and the window is not yet locked, it shows the too-many-crew message and calls Lock(). Lock always sets lblMsg to kNoCrewFilesText. That text is false here: crew files exist, there are just more than the report holds. ListCrewForStart calls buildList, throws the result away, and returns true whenever stoppedAt_ is empty. So an overfull list moves on into the report, and the crew beyond the room would be listed but never reported.

I'll give Lock a line parameter whose default stays kNoCrewFilesText, so the existing no-crew callers keep that text. The too-many path in Activated will pass TooManyCrewText(built.listed, kListRoom). I'm choosing a parameter over a stored refused flag like the summary window uses, because here the caller already knows the reason. In ListCrewForStart I'll keep the result and return false when the run was not stopped and crewlist::FitsReport says the list does not fit. A stopped run keeps its existing stoppedAt_ handling. A test should pin two things: the red line reads the too-many text when the limit is exceeded, and ListCrewForStart returns false in that case.